The trunk settings menu under "2", "2", bank digit, is drawn by its own key handler that re-parses the whole key walk on every key press. It decides by hand which screen applies, reads a chosen value from the step after it, and falls back to NOT AVAILABLE. It duplicates what the shared menu screens already do, so it can drift from how every other setting screen behaves. I want the trunk screens described the same way as the other menu screens, with keyed digits choosing through the common path. The screens shown and the values chosen should stay the same.

Today the feature registers `follow` as a key handler. On each key it checks that the menu is the main menu and that the path starts with "2", "2" and a digit. It then looks at the remaining steps. With nothing more, it draws the bank title. After a digit, it draws the record screen (785 family, digit 3) or a setting screen from `item_setting`, and a digit in the following step chooses first. After all-ENTER steps, it draws a band plan screen. After UP scrolls then ENTER (785 only), it draws `scrolled_setting`. Anything else gets `not_available`, "BANK MENU" or a bare "TRUNK ID". All of this is hand-rolled path matching with helpers like `is_digit_step` and `index_of_digit`.

The cause is simply that this does not use the shared screen description in sim/menus.h. That header lets a screen give a step pattern with digit slots, an optional `applies` test, a `draw` and a `choose` for a digit keyed on the screen. I'll move to it instead of tidying `follow`. Tidying would keep a second way of walking menus, including the "value is the next step" convention that `choose` already covers. The feature body then just registers screens at load, so the lambda no longer needs `f`.

The registrations I need are as follows. The bank title uses pattern "2","2","#". The setting screens go through one helper that takes the pattern and a function mapping the walk's digits to a `Setting`, keeping the `Setting::None` → NOT AVAILABLE behaviour in `draw`. The two scrolled screens, one and two UPs then ENTER, are gated by `family_785`. The record screen's pattern is "3", "#", "DOT", "#", "E", "3" after the bank, also 785-only. Its choose still accepts only 1 or 2, and it indexes entries by the list digit mapped 0→9 and the entry digit as is, matching the old indexing. The band plan gets one screen per ENTER count, since patterns are fixed length. I'll cap that at a constant of 20, which should comfortably exceed the screens `band_plan_screen` walks, though I want to confirm the longest plan fits.

Edge cases shift slightly. I'm registering item setting screens only for digits 0, 4, 5, 7, 8 and 9. The old code sent every digit to `item_setting`, including 3 on non-785 models, so I need to check that 1, 2, 3 and 6 are either owned by other screens or should fall to whatever the menu machinery shows for an unmatched walk. Likewise, the old fallbacks "BANK MENU" for bare UPs, "TRUNK ID" for a partial record walk, and NOT AVAILABLE for a mixed ENTER walk now depend on the shared code's handling of unknown paths. That needs a look so those screens don't silently go blank.

The digit meaning moves into `MenuArgs`, so `bank_of_digit` replaces `index_of_digit` on ints. `settings_of` fetches the bank's `TrunkBankSettings` so `draw` and `choose` agree on the same state. `add_menu_screen` must be callable from a feature body at registration time. I'll also update the header comment to point at the shared menu screens and note that a digit keyed on the screen chooses.

Tests should pin down the following. The bank title shows for digits 1–9 and 0 (bank 10). Each registered item digit draws its choices, and a keyed digit moves the "*". On 785 models the scrolled screens and the record screen appear and toggle ON/OFF for 1 and 2 only, leaving the value for other digits. On other models those screens do not apply. The band plan walks screen by screen for UHF/VHF banks, including a configuration with base frequency 0 skipping its step and offset screens.